In the Enter Results dialog, the times table doesn't use the available space well. Its columns don't fill the table, and the distance input and distance list take more width than they need. The times table should get most of the horizontal room so entered results are easy to read.

Right now m_times sets its header labels (Dist, Stroke, Time), disables editing, and hides the vertical header. It doesn't say how its columns should size, so they probably keep their default widths and leave empty space on the right of the table. The distance column, which holds m_distance and the m_distances list, sits in grid column 2. Neither widget has a width cap, and the grid has no stretch factors, so the layout probably splits extra width between columns in ways that don't favour the table.

I'll fix this with layout hints, not fixed pixel sizes for the table. Setting the horizontal header to stretch makes the three columns share the table's width. Capping m_distance and m_distances at 90 keeps the distance entries narrow, which is enough for values up to "1650". Giving grid column 1 a stretch of 2 sends extra width to the table. When checking by hand, I need to confirm that longer distance text still fits at 90, and that the column holding the stroke option frame still gets reasonable space when the dialog is resized.